The layout engine still knows the standard look-and-feels and item types through name tables and settable makers. The item library has to fill those in at startup before the engine can use them. The engine should know no item class. The two standard registration calls should keep their names and behaviour but belong to the item library. Programs that use them would then link that library, and the engine would stay free of item code.

Today GuiBuilder::registerStandardLookAndFeels loops over listStandardLookAndFeelNames and asks makeStandardLookAndFeel for each look. registerStandardFactories loops over listStandardItemTypeNames and calls findStandardItemFactory. Both depend on StandardLookAndFeels.h and StandardItemTypes.h. Those headers are tables the items library has to fill in, through setStandardLookAndFeelMaker and probably setStandardItemFactory, before anything useful happens. That makes the dependency run backwards and invites startup-order bugs. A test currently has to overwrite and then restore the shared table.

I'm removing both definitions from the engine and leaving a comment that points to layout/items/StandardTables.cpp. The declarations stay in GuiBuilder's header. ItemFactory moves into that header directly, and the docs now list the eleven look names and say a taken name keeps its first registration. I prefer this to keeping the maker tables, because the one-time install step goes away. Tests that called makeStandardLookAndFeel or the table setters need rewriting. They should build through a GuiBuilder, check the exact class behind each look name with typeid, and check that "LookAndFeel_V1" stays the framework's own class.